When the page answers a window close request, the native side cannot be told that the page will ask the user itself and the window should stay open. The page needs a way to say "keep the window", so that an in-page confirmation is not cut short by the window closing.

Today a window message from the bridge (the confirmClose call) is parsed into a WindowMessage. The existing message in this test carries a notice with a title and a body telling the user the task is still running and where the result will be saved. Nothing in that message lets the page ask for the window to stay. I will add a stay_open flag to WindowMessage, read from a stayOpen field in the JSON. The host's close handling still needs a look so that it honours the flag.

The flag is set only by a real JSON true. A missing field, as in the existing message, gives false. A wrong type, such as the string "yes", also gives false rather than failing the parse, so a sloppy page never keeps the window open by accident and never loses the rest of its message. The test checks exactly this: the existing message reads false, true reads true, and "yes" still parses but reads false.